A Windows shortcut (.lnk) in the songs folder often names its target with a drive-letter path such as C:\test\a.txt. When the library is scanned on a host with no such drive, that target cannot be opened, so the song gets no title, artist or duration. The scan should be able to find the target through a configured drive-letter-to-directory mapping and read its tags. The entry should still keep the shortcut's original Windows path. With no mapping, behaviour stays as it is now.

Today the scan resolves a .lnk through the shortcut resolver and gets back whatever path the link records, which for a real Windows shortcut is a drive-letter path. On a non-Windows host that path does not exist, so the target is probably treated as missing and the entry falls back to the shortcut file itself. That is the behaviour I want to keep when no drive is mapped. The fix belongs in the platform path layer, which needs a way to map a drive letter to a host directory. When the scanner opens a shortcut target, it translates the path through that mapping just for the file access. I could instead rewrite the stored path to the host path, but the entry should keep exactly what the shortcut says, C:\test\a.txt with backslashes, because that is the target the rest of the player knows. So only the lookup changes, not the stored string.

The test uses the sample shortcut ms_worked_example.lnk, which points at C:\test\a.txt. I put an encoded tone at that location under a temp directory mapped as C:. It is named .txt, so detection probably has to work from the content and not the extension. The test checks that the path stays raw and that the title, artist and a 2000 ms duration come from the real file. It then rescans with the mappings already cleared and expects the entry to be the .lnk path. The mappings must be reset right after the scan so other tests are not affected. I still need to check how the mapping handles letter case and trailing separators.